Tests that compare a position with its colour-mirrored twin each mirror the FEN text themselves, and several also carry their own random-game loops and board printers. The shared test helpers should let a test ask for the mirrored board directly, so every test mirrors the same way.

In this file, TermOfBothColours builds the white board with BoardFromFen(fen), then builds the mirrored board by passing MirrorFen(fen) back through BoardFromFen, and scores the term for BLACK on it. Many other mirrored tests do the same thing, usually as BoardFromFen(mirrored ? MirrorFen(fen) : fen). That ternary gets repeated in a lot of places. There are also two paths to a mirrored position: string mirroring here, and FlipColours on the board in the endgame support's Mirrored.

I'll have BoardFromFen take a flag for whether to mirror, and call it as BoardFromFen(fen, true) here. That lets me drop the using-declaration for MirrorFen. The helper's mirroring probably ought to go through the board's own colour flip, so there is only one definition. The other test files switch to the same call, and they also move to a shared random-game player and a shared Mirrored.

Tests should still check that each white score equals the black score on the mirror, including castling and en passant fields. It is worth checking that the flag keeps the side to move flipped.